Startup is slower than it needs to be. The tool lists the starting picture's folder only after the toolkit has connected and the window is built. That listing should overlap the window setup. The benchmark that times the window and the first read should measure that real startup path.

This file is the benchmark harness. RunQuorelWindow repeats the startup sequence step by step. It calls StartImageServices, StartToolkit, LoadWindowFonts, BuildMainWindow and ListBackgroundLibrary, then StartAlbum on folder + "/". Startup itself now moves into OpenToolWindow. That function begins listing the starting folder on another thread before the toolkit starts, and hands the finished list to the album opener. If the harness keeps its own copy of the steps, it never takes that path and times a startup the tool no longer runs. So I replace the sequence with a single call to OpenToolWindow(argc, argv, folder + "/"). Anything other than AlbumOpen fails with 1, just as each failed step did before. The imaging/picture.h and workspace/scan.h includes are then no longer needed here.

argc is already 1 and argv holds only the name, which matches what OpenToolWindow sets itself. Giving a folder means ListFolderAhead runs rather than the page path. If no async thread is available, the folder is read synchronously later, so the result stays correct. The tests should check that the window appears before the first picture is read, and that the read-ahead list matches the scan's order and filtering.